When a font path points at a named pipe or a device instead of a regular file, opening the face either blocks forever or reads without end, and it does so while holding the shared FreeType lock. Opening such a path should simply fail, returning no face, so that the caller and other font users stay responsive.

At present FontFace::open checks only that emPixels lies in 1..4096. It then takes gFreeTypeLock and hands file.path to FreeType. Nothing checks what kind of file the path names. A FIFO with no writer makes the open or read block indefinitely, and a character device can keep supplying bytes. Either way the global lock stays held, so every other thread that needs a font stalls too. I want to reject these paths before the lock is taken, so I stat the path and return nullptr unless S_ISREG holds. A failed stat, such as a missing file, also returns nullptr. That fits the existing behaviour for "/nonexistent/face.ttf", which already expects nullptr.

stat follows symlinks, so a link to a real font still opens. There is a small window between the stat and FreeType's own open, but it is enough to keep a stray pipe or device out. For the test, I create a FIFO named face.ttf inside a mkdtemp folder and expect open to return nullptr. I arm alarm(60) first, so that a regression kills the test instead of hanging the suite, then clean up the pipe and the folder.